The least-squares scoring path keeps its own null-fit struct, which merely copies the residuals, error variance and inverse cross-product out of the general least-squares null fit under other names. It also duplicates N and p. This should be unified onto the general fit so there is one representation. In the same pass, the efficient-scores helper, which is used only by a reference test, should leave the production primary-engines interface.

At present primaryLeastSquaresScores takes an LsNullFit and reads its subject count from null.N. Then it hands the fit to lsColumnScores, which uses N, p, SigmaSQ, Iz and centerY. fitLsNull builds that struct by calling fitLeastSquaresNull and moving the fields across, so the wrapper adds nothing but a second name for each quantity. I am dropping it and passing LeastSquaresNullFit directly. N is derived as the size of residuals and p as the row count of inverseCrossProduct, so nothing stored can drift from the data. The header comment should say "one subject per residual" in place of null.N. The multi-score cache's optional member, the lsColumnScores declaration and its test change type to match. The test should still confirm that U equals e'S/errorVariance and that the covariance matches the hat-matrix reference.

primScoresAtFit and EfficientScores only serve the reference comparison. I am moving them into that test's anonymous namespace, so the test no longer includes primary_engines.h. The test probably still reaches buildPrimNullInfo and primEfficientScores through prim_information.h, but that needs a build to confirm.